If I choose Help > Check for updates and the name server never answers for the update server's host, File > Exit may not end the program promptly: closing can be stuck behind the hanging name lookup. Exit should close the main window for good and end the program at once, leaving the unanswered lookup to finish on its own. Nobody should have to kill the program because a name server is slow or silent. A test should hold a lookup open and make sure the close does not wait for it.

The tests for program updates already cover closing during a download, where nothing gets installed and the setup temp directory stays empty. Nothing covers the step before that, when the check is still resolving the update server's host name. A blocking name lookup can't be cancelled, so a close that joins or waits on the checking work can sit for as long as the name server stays silent. The fix is to let the lookup run on its own thread and have shutdown leave it there. A timed wait would still be a visible hang, so I'm not using one.

To test this I need to control the lookup. HeldLookup maps "update.test" to loopback and can hold its first answer. I install it through LNCheckUpdate::setLookup and point ORV_UPDATE_SERVER at "update.test" plus the test server's port, scoped with ScopedEnv. I still need to check that the hook does what the test assumes. The test triggers the check, waits until the lookup is actually held, and records how many lookups have answered. It then fires miFileExit and expects closedForGood(). After end(), the answered count must be unchanged, which proves the close did not wait, and overheld() must be false.

The abandoned thread is the edge case. The lambda captures the HeldLookup by reference, so the test has to release it and wait for that answer before the HeldLookup goes out of scope. Only then does it reset the lookup with setLookup(nullptr). Otherwise the leftover thread could touch freed state or leak into later tests. The 120-second hold is longer than any close should take, so a close that waits shows up clearly.